The program opens its 415 by 600 window and then shows nothing: every frame it only waits and checks for Escape. The toy is meant to work like this. Clicking drops a pizza centred on the pointer. Pizzas fall faster and faster over a background that is blended onto the window every frame. When a pizza falls out past the bottom, the background gives a short, decaying shake. Missing picture files should not stop the toy from running, and Escape should still end it cleanly.

Right now `runScene` opens the Screen at 415×600×32 and fails with a message if it cannot. After that it loops forever: it pauses 18 ms and ends the process when the key read equals the Escape string. It never reads the mouse, creates an Image, or draws anything, so the window stays blank. The work is to give it the state and rules of the toy: pizzas, shake and mouse buttons.

I want the rules apart from the window loop so they can be checked without a display. The header gets a `Scene` holding the mouse reading, the buttons from this frame and the last, the live pizza count, a fixed array of slots, and the shake radius and angle. One function advances a frame and another gives the background position. `runScene` only reads the mouse, calls them, and draws: first the background in blend mode at opacity 120, then each pizza in transparent mode. Then it unlocks the whole Screen. The scene lives in a static, so it starts at zero. The loop breaks on a key reading of one byte, 27, and then calls `endProgram(0)`.

The frame rules need care about their order. I copy the buttons into `previousButtons` before taking the new reading. I set the angle from the clock times 50, never reduced, and decay the radius by 0.95. Only after that does a pizza drop and the pizzas move. So a kick of 5 lands after this frame's decay and is capped at 16. A pizza drops only when buttons are above zero and were exactly zero before. That means a held button drops nothing, and neither does a press carried in while the previous reading was −1. A full table of 128 drops nothing either. A new pizza's corner is the pointer minus 47 and 46, and its speed starts at 0.

While moving the pizzas, gravity adds 0.2 to the speed and the speed is added to y. The first pizza whose y plus 46 passes 600 kicks the shake and is removed, with the later slots shifted down. Then the step ends, so the pizzas after it skip movement for that frame. I could remove every pizza that crosses in one pass, and the loop shape invites it. I keep it to at most one per frame on purpose: the movement and the shake should follow that rule exactly, not a smoother version of it.

For the arithmetic, I work each expression in long double and round once when it is stored into a double. The `stored` helper makes each of those rounding points explicit. The background's corner is −16 plus cos and sin of the angle times the radius, narrowed to float for `putImage`. The background Image is 32 pixels larger than the Screen on both axes, leaving room to shake. If `background.bmp` or `pizza.bmp` is missing or broken, its Image is probably left in the mask colour, so it draws nothing and the toy runs on. That needs a look in the loader.

A test should drive `advanceScene` with chosen readings and times. It should pin these down: a drop on a fresh press only; none while held, after a −1 reading, or with all 128 slots full; the pizza's placement and its speed and y sequence; the frame on which it leaves; only the first crossing pizza being removed while the later ones hold still; the decay-then-kick order with the cap at 16; and `backgroundPosition` giving −16, −16 at zero radius.